The fault-injection test checks that every planned failure leaves the file in a posted state and that the file can be changed again afterwards. It does not check that the database key which saw the failure still works. A failed write, sync, truncate or lock can leave that key unable to take any further change, and the test would still pass. I want the test to catch that, except after a simulated power loss. I also want clearer failure messages, a per-operation count of failure points, and faster runs that don't wait on real disk syncs, with a way to keep the files on disk when that is needed.

Today `run_once` opens the file, applies the operation, posts, and closes. It records each status, and `posted` is set only when the post and everything before it succeeded. The test reads `faults::fired()` only after `run_once` returns. It then checks four things: the file holds either the old or the new posted state, a missing change is matched by some failing call, a failing call is matched by a fired fault, and a fresh open of the file via `usable(path)` still works. Nothing exercises the key that was open when the failure hit. A bug that leaves that key broken, such as a stale lock or a half-updated in-memory state, goes unnoticed, because the check goes through a new connection.

So before closing, I probe the same `dbkey`. The probe creates an object with `qzvnwob` and then discards it with `qzvrsdb`. It passes only if both return `HSUCC`. The probe is only meaningful if the open succeeded, which is the first status `run_once` records. It also makes no sense while the power is off, since the layer then expects every connection closed before `power_back`. That is why the faults layer needs `power_is_off()`.

The probe also must not hit the planned failure itself. If the operation finished before the n-th point was reached, the probe's own writes would trip it, and I would be testing the probe instead. I considered calling `disarm()` here, but it also restarts the counting and clears `fired`, and the test still needs both afterwards. A new `stop()` drops the planned failure and leaves counting and `fired` as they are. Because the close and the probe now sit between the failure and the end of `run_once`, I record `fired` inside `run_once` after the close. That reads it at the same point as before and keeps it with the other results in `Outcome`.

One edge case: the clean run probably counts the probe's own writes and syncs too, so the loop may arm points that are reached only inside the probe. `stop()` runs before the probe, so those points never fire, and that iteration should simply end with every call succeeding. The existing check that a failing call implies a fired fault covers it. I give that check a message saying a call failed with nothing failing beneath it. I add an expectation that `key_usable` holds, with a message naming the plan. I also print the write, sync, truncate and lock counts per operation, so it is visible how many points each one expands to.

For speed, the suite's temporary directory goes under /dev/shm when possible. The fault layer already simulates what a disk would lose, so real syncs only cost time. If creating the directory there fails, it falls back to /tmp. Setting `FAULTS_ON_DISK` forces /tmp, for runs where the real filesystem matters.